The built-in geometry tables for chips without a CFI table repeat the same three AMD-family timeout maxima in every entry. Those are the 360 µs word program, the 15 s sector erase, and a chip erase of 16 times its typical time. Each entry is spread over a dozen lines just to say this again. The values never differ between chips, so the repetition adds noise, makes entries hard to compare, and invites drift when a chip is added. I want the tables to hold only what is specific to each chip. The timeouts a session ends up with must not change.

Today every BuiltinGeometry entry (kLv040, kAl008Bottom, kAl008Top, kAl004Top, kAl004Bottom) carries word_write_max_us, block_erase_max_ms and chip_erase_max_ms. They are filled from kWordMaxUs, kSectorMaxMs and kChipMaxFactor times the entry's chip erase time. The geometry builder then copies the three fields into the session geometry. The maxima are per-family facts, not per-chip ones. Yet they sit in the struct, which is why the initializers are long enough that the formatter breaks each one over a column of lines.

The tidy fix is to drop the three maxima from BuiltinGeometry. The policy moves to the one place that turns a table entry into a session geometry, flash_builtin_geometry. There I set word_write_max_us to kWordMaxUs and block_erase_max_ms to kSectorMaxMs. I compute chip_erase_max_ms as kChipMaxFactor times found->chip_erase_ms. The constants and their explanatory comment move into an anonymous namespace in that file. I could keep the fields and fill them with a helper macro or a constexpr factory. But that still stores derived data in each entry and leaves the struct claiming the values could vary per chip. Deriving them at use keeps one source of truth.

The chip-erase maximum needs care. It used to be written as kChipMaxFactor * 5000, * 14000 or * 11000, matching each entry's chip_erase_ms. Deriving it from found->chip_erase_ms reproduces those exact products, so no timeout moves. I should also check that the remaining positional initializers still line up with the struct order. That order is one leading field, buffer_write_us, block_erase_ms, chip_erase_ms, device_size, region_count, regions. Every entry drops the same three values from the same slot, so the order holds.

Beyond the table file and the struct in the header, I probably need to search for any other reader of the removed fields. Tests and CFI-less probing are places that might touch them, and the compiler will flag any I miss. The same pass takes a couple of unrelated cleanups elsewhere. The UsbCable wrapper goes, so open_usb_cable hands back the MpsseCable directly. I need to confirm that MpsseCable itself implements Cable and closes its transport on destruction, as the wrapper's destructor did. In the read path, the static WriteProgress shared through progress_of becomes a local in read_chunks, taking a label instead of a Progress reference. The reason is that a static reused across calls is fragile.

A test should build a session for each built-in device variant and check the resulting geometry. It should find word_write_max_us at 360, block_erase_max_ms at 15000, and chip_erase_max_ms at 16 times the entry's chip erase time, for example 80000 for the LV040 and 224000 for the AL008. It should also check that device_size still scales with the chip count.